Each of the end-to-end test suites that drive radioprog-cli sets itself up in its own way. Some make their own temporary folder, some check for RADIOPROG_BIN_DIR, and some build the command line with the binary path and a "--config" pointing at a missing ini. The hang-up test is one example. It duplicates setup, teardown and argument building that the file-safety, sheet and safety-net tests also hand-roll, each slightly differently. I want these suites to share one common way to get a scratch folder and run the CLI. Then a fix or tweak to that plumbing happens once and the tests read as what they check.

HangUpTest currently derives from the plain gtest fixture. In SetUp it asserts that BinDir() is non-empty and creates a folder from the "/tmp/radioprog-hangup-XXXXXX" pattern with mkdtemp. TearDown removes that folder. StartRead builds the full argument vector by hand: BinDir() + "/radioprog-cli", "--config" pointing at none.ini in the folder, then "read", "--device", the device, and "-o" a.Vkf. It then forks, redirects stderr into stderr.txt in the folder, optionally ignores SIGHUP, and execs. The other CLI suites repeat the same pattern with small variations: FileSafetyTest has its own Path and Cli with a ten-second limit, and SafetyNet keeps its own TempFolder. That duplication is the problem.

I'm moving these suites onto a shared testing::CliTest base. For this file that means inheriting from it and dropping my SetUp, TearDown and dir_. Paths go through Path(name), and the argument vector comes from CliCommand, which prepends the binary and config. I keep the fork myself rather than using the base's Cli runner. This test must send SIGHUP or SIGQUIT to a process that is still running, so a blocking run-and-wait helper can't serve it. I only need the command line, not the execution. The stderr redirect and Err() now go through Path("stderr.txt"), and the final check that no a.Vkf was left behind uses Path as well.

Some points need care. CliCommand has to yield the same prefix I used to build: the binary, then "--config" with a nonexistent ini in the scratch folder. Otherwise the tool could pick up a real user config. Path must return something I can call c_str() on for freopen. The BinDir precondition now has to live in the base's SetUp, which I'm no longer overriding here. Alongside this, FileSafetyTest switches to ProgramIo values for its stdout variants and sets a stop limit. SheetE2eTest and SafetyNet switch to the base's folder_ and Cli, with SafetyNet's history-passing runner renamed so it doesn't hide the base's Cli.

The test behaviour itself should not move. After the signal, the run should still exit with 130 within ten seconds. Stderr should still contain "Stopped.", and no output file should be written. The exclusive flag and the lock file should both be released.